When a leg ends with the point table full, the table-full step always copies the continuation state into the initial state. It does this even when the leg recorded no continuation state, for example a leg run from stored state 1998 or 1999 that stops at TFIN. In that case stale values from an earlier leg overwrite the body's real initial state. The initial state should stay as the leg began unless the leg actually recorded a continuation.

Today table_full writes the point records and then, if run_state is 3, cycles_left is above 1, run_phase is 3 or load_kind is 1, copies continuation_state(3..14) into real_params from XGo onward. Nothing checks whether the leg that just ran filled continuation_state. A leg that ends at TFIN without recording one leaves old values there, so the next cycle or the editor gets another leg's state: THETAo and the angular velocities are overwritten. I'll add a continuation_recorded flag that the leg sets. The copy then needs both the flag and the existing condition, and I leave the condition as it is. Whatever sets continuation_recorded in the leg code still needs checking, and it must be reset per leg.

The main-program test fakes legs by writing continuation_state(3) directly. It now has to set continuation_recorded as well, true on the first full leg and false on the second. The second leg's xgo should then still be 42.0 rather than 43.0. A road test should also cover stored states 1998 and 1999 ending at TFIN, and check that the editor still shows THETAo 0.5 and omegas 1, 2, 3.